When a shape-editor run replaces an eye's outline without loading drill features, the stored drill rows of that eye keep shape-edge and box-edge sets and an N or T that were worked out on the old outline. They should be re-derived from each row's centre set on the new outline, so that the next edit anchors the holes where they are shown.

Today only CompleteDrillData derives a row's shape-edge and box-edge sets and its N or T from the centre set. It works on records in the database: completeRow rounds the centre values, orders the hole ends and calls ConvertFromCenter, then writes the results. Nothing applies that derivation to a single in-memory VCADrillDataRow. A save that changes the outline text therefore leaves the derived sets stale. I will move the derivation into a shared helper used by completeRow and by a new declared function that changes a row in place. That way both paths keep the same rounding and conversion, and I don't end up copying the logic or reopening a recordset.

The edge cases need care. The centre set stays as stored. A set the row lacks stays absent. A row with no centre set, or with no derived set, is left alone. An outline of fewer than 4 radii changes nothing. The function returns true only when the row actually differs, so the caller hands rows back to the record only when something changed. The caller derives A from MeasureTrace. A test should save a new outline and check that the centre sets of both eyes are unchanged while the derived sets follow the new outline.